Several commands that take an options table read that table after they have looked up the object they work on. A table whose "__index" frees that object can therefore pull it away mid-call. The existing end-to-end check covers the commands named in the original issue, but a walk through the other reentrant paths finds more: playmusic, insertsample, addtexttopath, playvideo and displayvideoframe. Each of these should behave like the fixed ones and report its usual "not found" error (music, sample, path or video) rather than carry on with a freed object. The regression test should cover them too.

The option-free test builds one small script per case. Each script runs a setup snippet, calls the command under test with a table "t" whose "__index" frees the object, and expects a given error code. The CallWith helper turns a list of argument strings into register loads. Today it knows numbers, "t", "nil" and "{}", and the cases stop at the issue's list plus setlayerstyle.

The commands I want to add need things the helper cannot express yet. openmusic, loadsample, openvideo and addtexttopath all take a file name or text, so CallWith has to load string constants. Its arguments are already strings, so the simplest rule is this: an argument whose first character is a double quote is passed straight to LOADK as a string literal. That fits how the existing sample snippet already writes LOADK with a quoted path. I check that case after "t" and "nil" and before "{}". None of those start with a quote, so order does not matter for correctness. Numbers stay on the default branch. I build the quoted paths from dir_, the same way the existing walk.wav sample is set up, so a path with spaces still stays inside one literal. A path containing a quote character would break this, but the test directory does not need that.

For music I reuse walk.wav, wrapped in quotes. For insertsample I load sample 1 with the existing snippet and load a second sample into slot 2. I free sample 1 through the table, passing "nil" in the position before it. That case then shows that a sample freed mid-call makes insertsample report ERR_FINDSAMPLE, not that it writes into freed memory. addtexttopath reuses the existing path setup with the literal text "walk" and expects ERR_FINDPATH.

Video needs a real file. I generate a CDXL clip with the media cdxlbuilder: a default Layout with a 16-colour palette, built to bytes and written as walk.cdxl with e2e::WriteFile. That beats checking in a binary fixture. It keeps the test self-contained, the same way the wav is produced. playvideo and displayvideoframe both open video 1 and free it with CloseVideo, and expect ERR_FINDVIDEO. displayvideoframe probably needs layers enabled to reach its option-reading path. So I prepend EnableLayers there, as the setlayerstyle case does. That way the case fails on the freed video, not on some earlier layer check. I factor the open and close snippets into locals because two cases share them.

The actual fixes live in the command implementations. Each of those commands probably has to look its object up again, or check it still exists, after it finishes reading options. That is presumably the pattern already used for the issue's list. I still need to look at each one, especially insertsample, which handles two samples. The test only pins down the observable result.

What the test should fix in place is that each new command, when the table's "__index" frees its target, ends with the matching not-found code and no crash. I mark these cases with a comment saying they go beyond the issue's list, so it is clear they came from the reentrant walk.